Share ids are lost whenever the host process restarts. Right now ShareIdToPathCache hands out ids from a counter that lives only in memory and starts again at 1. Once the process restarts, the same path can get a different id, and an id that belonged to one path can go to another. Exports are about to be recreated after a restart, so their ids need to stay stable.

What I want: a path keeps its id across processes that share a state directory, and a freed id stays bound to its path instead of ever being given to a different path.

Today the cache is a per-process Table: two maps guarded by a mutex, plus a `next` counter that starts at 1. AllocateId walks that counter, wraps past UINT32_MAX, skips 0 and any id still in pathById, and gives up with 0 only when every id is taken. A freed id therefore becomes available again once the counter wraps back to it. Nothing is written anywhere, so a new process begins at 1 and assigns ids in whatever order paths happen to be requested. Recreating saved exports needs a path's id to be the same from one run to the next, and this design cannot provide that.

The fix is to keep the mapping in the state store. I'll use three tables: path to id, id to path, and a mark table with a single key recording the lowest id never handed out. I considered keeping the wrapping search and only persisting `next`. That still lets a freed id drift to another path, and it still gives a different id to a path whose old id was freed. The durable rule is simpler: once a path is given an id, that id belongs to it permanently. A lookup in the store comes first. Allocation reads the mark, assigns it, and advances it. Both happen in one write transaction, so concurrent processes on the same state directory cannot hand out the same id twice.

There are some edge cases. If the store is missing or a table can't be opened, I return 0 rather than inventing an id. A stored value that parses to 0 counts as a failure. The mark only moves forward, so exhausting UINT32_MAX returns 0 instead of wrapping. The in-process table now only tracks what this process has allocated. If the state directory changes mid-process, ids already live in memory could collide with ones coming from the new store. For that reason allocation skips any id present in pathById, and IdOfPath refuses an id whose pathById emplace fails. FreeShareId still releases the in-process entry, but the stored binding stays.

Because of this, the tests have to change. The fixture gives each test its own TempDir and calls SetPlatformStateDir on it. Without that, ids would leak between tests and into the developer's real state. Other tests that end up touching the store, such as the ExportSweeper test that now records removals, need the same setup.

The freed-id test changes meaning. After freeing "/ids/freed", 100 new paths must produce 100 distinct, nonzero ids, none of them equal to the freed one. Asking for "/ids/freed" again must return the old id. The old test expected 101 distinct ids, which only held because the freed path got a fresh id.

The new test needs a second process. I'll fork a child that allocates "/ids/a" and "/ids/b" and sends the ids back through a pipe. The parent must not have opened the store before the fork, because an LMDB environment must not survive a fork. The parent then asks for a new path "/ids/c" first, then "b", then "a". It should get back exactly the child's ids, and c's id should differ from both. That ordering shows the ids come from the store and not from the order of requests.